The web server answers paths it was never meant to serve. "/pagexcss" and "/page-js" get the stylesheet or script instead of a 404. A browser's automatic "/favicon.ico" request fills its console with a 404. A form body sent as "Multipart/Form-Data" gets past the refusal meant for multipart forms. A body with a NUL byte and trailing junk after valid JSON should be refused as a bad body. Each of these should get its proper status: 404 for unknown paths, 204 for the favicon, 415 for multipart in any letter case, 400 for the NUL body. The API test should cover all of them.

In BadInputGetsItsStatusAndServingGoesOn, every case's response is read with json::parse, which throws. Every status other than 200 must then carry an "error" string. That loop cannot hold the new cases. A wrongly matched path like "/pagexcss" can come back as CSS, and the parse would throw and end the test right after reporting the mismatch. A 204 for "/favicon.ico" has no JSON body at all. So I parse without exceptions and check the error shape only when the status is 400 or above. If the body is not an error object, I record one failed expectation with the method, path and start of the body, and skip to the next case.

The server causes these failures. The library treats each route string as a regular expression over the whole path, so the "." in "/page.css" matches any character. The server side escapes regex metacharacters in every registered path, so each path matches only itself. That fits better than adding anchors or special-casing the two asset routes. For multipart, req.is_multipart_form_data() apparently compares the type case-sensitively. Media types are case-insensitive, so the server lowercases the Content-Type before the prefix check. The favicon gets its own route in kRoutes and an empty 204.

The tests should cover these. "/pagexcss" and "/page-js" return 404 with an error body. "/favicon.ico" returns 204. A raw multipart body labelled "Multipart/Form-Data; boundary=b" returns 415 like the library-built one. A 23-byte body with valid JSON, a NUL and " garbage" returns 400 naming "body". That probably confirms the body is read at its full length and not cut at the NUL.